The GP4 model parser can accept a file whose counts are absurdly large when their combined size wraps around in 64-bit arithmetic. Such files should be refused with the usual "vertex count … is too large" error rather than passing the size check.

The parser already refuses counts that cannot fit in the file, and the RefusesCountsThatCannotFit test covers several of these cases. The size check probably multiplies counts (and maybe element sizes) in 64-bit integers and compares the result with the bytes left. When the counts are chosen so that this product wraps to zero, the check passes and parsing goes on with huge counts. A vertex count of 0x40000000 at offset 97 combined with 0x7ffffffc at offset 105 is enough to trigger it. Patching in a wider integer type only moves the limit, so I want the check itself to avoid overflow. One way is to compare each count against the remaining bytes divided by its element size, another is to use checked multiplication. Either way, the vertex count should be the one reported.

I will extend the test rather than add a new one. It copies the plain model, patches both fields, and asserts that parseGp4Model throws. The problem text must contain "vertex count 1073741824 is too large". That pins both the refusal and the count that gets blamed. Other places that multiply counts from the file probably need the same check, and I still need to look at them.